The details rows (A, x, y, Ix, Iy, b, h, plus the extended quantities and the rectangle ratio) can only be built from a template's Evaluation together with the FieldStore it was evaluated on. The details window, its copy, the printer and the PDF are moving to show any evaluated section: a template's, a polygon's, or any geometry's. A section with no template fields therefore has no way to get the same rows. I want the same table to be produced from just the seven result texts and the section properties, with output for templates unchanged.

Right now `detail_rows` takes an `Evaluation` and a `FieldStore`. `field_row` pulls each row's text from the store with `fields.text(d.field)`, parses it with `read_number`, and fills the value. The extended rows and the rectangle ratio read `e.properties`. Those two things are all the function really needs: the result texts and the optional `SectionProperties`. But the signature ties it to a template's field store, which a polygon or bare-geometry section does not have. That is the whole obstacle. The arithmetic is fine.

So I'll add an overload that takes `std::span<const std::string, 7>` of the result texts, in the order `kResults` lists them (A x y Ix Iy b h), plus `const std::optional<SectionProperties>&`. The existing overload stays, gathers the seven texts from the store in that same order, and forwards to the new one, so template callers see identical rows. I considered passing a map keyed by `Field`, or a fake `FieldStore` built for non-template sections. A fixed-extent span is simpler, its length is checked at compile time, and it matches what the evaluated-section type will probably carry. `field_row` then takes the text directly instead of the store.

Rows in `kBefore` and `kAfter` are looked up by `Field`, so I need a small helper that finds the index in `kResults` whose field matches. Every such row should be one of the seven. The fallback that returns `results[0]` only exists to satisfy the return. If a future row names a field outside `kResults`, it would quietly show A's text, and that is worth remembering. When `properties` is empty, the extended rows and the ratio keep `std::nullopt`, as they do now. The theta note still fires when `I1 == I2`.

The header needs `<span>` and a declaration of the new overload. Callers such as the app's `Section`, which is becoming `EvaluatedSection`, will need a look to make sure they call the span form. A test should build rows both ways for a template at its defaults and check that they are equal. It should also feed hand-made texts and properties for a non-template section and check that each text lands on its own row, and that no properties leaves the extended values empty.